Queries carried over from Access call DateValue and TimeValue, and our Jet-compatible function layer on SQLite has no counterpart for either, so those queries fail to translate or run. DateValue must give just the date part of a date (midnight time). TimeValue must give just the time part. Both need to follow the same rules as the other date functions for Null input, unreadable dates and out-of-range results. Separately, the function definitions across the Jet extension sources should switch to opening braces on their own line, matching the project's brace style.

The date function module already registers a set of Jet equivalents through `define` in `registerDateFunctions`: now, date, time, the part extractors, DateAdd, DateDiff, DatePart, DateSerial, and CDate/CVDate, which both map to `jetCDate`. What it lacks is DateValue and TimeValue, so a translated query that refers to `jet_datevalue` or `jet_timevalue` has nothing to call. The fix is two more scalar functions of one argument, registered under those names.

The existing helpers already contain nearly all of the logic. `readDate` parses the argument into a `QDateTime`. If the value is Null it sets a Null result itself, and in every case where nothing usable comes back it returns false with the result already set. `resultDate` writes the ISO text through `app::datetext::toIso`, or the "Date hors des limites permises." error when the moment is invalid. `jetTime` already builds time-only text from a `QTime` with `app::datetext::timeText`. So `jetDateValue` reads the date and passes `QDateTime(moment.date(), QTime(0, 0))` to `resultDate`, the same midnight shape that `jetDate` and `jetDateSerial` produce. `jetTimeValue` reads the date and returns `timeText(moment.time())`, which keeps its output consistent with the Time function.

I considered registering DateValue as one more alias of `jetCDate`, the way CVDate is. That would leave the time portion in place, and DateValue's whole purpose is to remove it. Another option was to use `datePart`-style templates, but those only return integers and don't fit. Two small dedicated functions, built in the same shape as `jetCDate`, are the clearest choice.

On edge cases, Null input comes back as Null, because `readDate` handles it before either function does anything. Whatever `readDate` rejects never reaches the result step. For DateValue, a value that is already a bare date still comes back as that date at midnight. For TimeValue, a date with no time part gives midnight formatted by `timeText`, whatever that looks like. I need to check what `readDate` does with a time-only string like "14:30". If it fills in some base day, TimeValue still works because only the time is kept. DateValue of such input would then return that base day, which probably mirrors Jet's behaviour but is worth confirming. Both functions are registered without the trailing `false` argument, just like the other deterministic functions, unlike now/date/time. That is correct here because the output depends only on the input.

The other change is style. Every function definition in this file gets its opening brace on its own line. The same applies to the collation and LIKE registration file, the formatting/display-text file, and the string function file. None of that changes behaviour. It just needs to be applied consistently so the code follows the project's brace style. The translator that rewrites Access function names into `jet_` names probably also has to learn DateValue and TimeValue. I need to check how it maps names, whether through a table or by prefix.

Tests should cover the following. `jet_datevalue` on a full date-time returns that date at midnight in the usual ISO text, and on a plain date it returns the same value. `jet_timevalue` on a date-time returns only the time text, identical to what `jet_time` would give for the same clock reading. Both return Null for Null input. Both give the same error as `jet_cdate` for text that doesn't parse.